Players in the embedded browser currently take their heading from the page title, not from the station the user picked in the list. Their volume is not shared, not remembered between sessions, and has no keyboard shortcuts. Worse, pressing Space can activate whichever toolbar button has the focus. The wanted outcome: players show the list entry's name, or failing that the stream's own name, else its address. One volume applies to every player and persists. While a station plays, the window's keys control the first player.

Today WebBrowser passes a pageTitle taken from each page report into every PlayerWidget. The BrowserView interface has no way to set a station name, a volume, or key handling. The window's toolbar keeps whatever focus it has, so a key meant for the player goes elsewhere. I will add SetStationName, SetVolume, Volume, signal_volume_changed and HandlePlayerKey as overrides on WebBrowser, matching new pure virtuals in BrowserView.

Volume is held in PlayerSettings, so that players started later inherit it. Impl::SetVolume clamps the value to the range 0 to kMaxVolume. It applies the value to the started player and to every hosted one, and it emits only when the value actually changes. That way MainWindow can write the setting back without looping. A volume a user picks on a player's slider goes through the same path once the slider is released.

Keys must return false when a modifier is held, or when the player's own bar has a focused control that uses the key. Tests should pin down the clamping, emission only on change, and that key rule.